Two small annoyances come up on the base form. First, the status bar's mode panel sometimes cuts off the mode word. This is the first panel, which shows Browse, Edit or Insert, or the Chinese equivalents on a 936 or 950 screen. The panel should always be wide enough for the longest mode word in the current language, and no wider than needed. Second, Ctrl+F (the Search menu item) only works when the keyboard focus is already inside a grid. From a header field or a button, nothing happens. Ctrl+F should open the quick-locate search on the grid the user sees, wherever the focus is on the form.

Today ShowModeText picks the mode word from the UI code page. On any page other than 950 or 936 it uses the English words. On those two it uses the GB text, converted for display when Converted() says so. It then writes the word into status panel 0. The panel's width is set elsewhere and never checked against the word, so a wider word, in some language or some mode, gets clipped. I'll wrap the word choice in a small local lambda. Then, when Status and Panel(0) exist, I measure all three mode words with PanelWidthFor and take the largest. I call SetWidth only when that differs from the current width, to avoid needless relayouts. Using the widest of the three keeps the panel from jumping in size when the mode changes. The text still shown is the one for the requested kind.

The search problem is in Locate and MenuItem11Click. Both gate on IsInGrid(FocusedControl()). Locate returns early when the focus is outside a grid. The menu handler disables mnSearch in the same case, and a disabled item also swallows its Ctrl+F shortcut. That is why the key does nothing from a header field. Relaxing only Locate would not fix it. The enablement and the action must agree, so I'll add one helper, SearchTarget. It walks up from the focused control to a grid, as Locate already does inline. Failing that, it scans the form's components for a TwwDBGrid whose widget is visible and whose dataset exists and is Active. It returns nullptr if there is none. MenuItem11Click enables the item exactly when a target exists.

In Locate, the search dialog is handed the target as SearchGrid. I also move the focus to the target grid, when it is a TWinControl and the focus is not already in a grid, before Execute. I expect the dialog and the later navigation to behave better with the grid focused, but that still needs checking. The fetch-on-scroll save and restore around the call is unchanged. The component scan takes the first match in component order. On a form with several visible active grids, that may not be the one the user means. The focused grid still wins when there is one, and that covers the usual case.

Edge cases: no Status bar or no panel 0 means no resize. A form with no active grid and no focus in a grid leaves Search disabled, as before. The focus may be nowhere at all, and the fallback handles that.

The status panel test currently checks panel 0's fixed width. It should skip panel 0. Instead it should assert the panel is at least PanelWidthFor its current text and no more than PanelWidthFor("Insert") plus some slack. For search, a query form test should press Ctrl+F once from the grid and once from a header field such as edTK009. In both cases the dialog must open and the locate must move the record.